The project does not build on toolchains whose standard library lacks the range-based algorithm overloads. It should compile there too. The solver command-line program must still try to clear the board to all grey first, then to all red, and print the clicks.

Several places use range-based algorithm overloads: `std::ranges::generate` and `std::ranges::all_of` in `Board`, and `std::ranges::count` and `std::ranges::replace_if` in the tests. I plan to swap each one for the classic iterator-pair algorithm over `begin()`/`end()`. This keeps behaviour the same and only needs the older overloads. The rest of each call does not change. I still need to check that `<algorithm>` is included wherever these calls now live.

While I am in the solver's `main`, I also want to flatten the loop. It currently iterates over a braced list of two targets and returns from inside it. I would rather do it in plain steps: try `panels::solve(red, 0)`, and if that fails, fall back to `panels::kAll`. If neither works, exit with 1. Otherwise print each set bit as a 1-based "row,col" pair using `panels::kSide` and exit with 0. Grey must still be tried before red, and the output format must stay the same.

A test should cover three boards:
- one that only solves to grey,
- one that only solves to red,
- one with no solution, which should exit 1.